When a long export or open starts offering Cancel, the progress dialog moves keyboard focus onto its Cancel button. A user who is still typing can then cancel the operation by accident with Space or Return. Cancelling should happen only through Escape or a click, never through stray typing.

Today OfferCancel shows m_cancel, activates the window and then calls setFocus on the button. setAutoDefault(false) already keeps the button from being the default, but once it has the focus Space presses it, and probably Return does too. So a Space that arrives after Cancel appears goes straight to RequestCancel. Simply not calling setFocus is not enough, because Tab could still move focus onto it. I'll give the button Qt::NoFocus at construction and stop focusing it in OfferCancel. I still keep activateWindow so that Escape reaches the dialog, where reject handles it; that method probably routes to the cancel path once m_canCancel is set, which I should confirm.

This follows the same idea as the deliberate button in the message boxes, which takes no focus and has no auto-default. A test should open a slow document, wait for CanCancel, send Space and Return to the dialog and check that nothing is cancelled. Escape or a click on the button should still cancel.